Every record load checks whether its tag could be an emulated preference tag. Today that check costs an out-of-line function call, even for the many tags no emulation knows. Loads are hot, with millions in a merge run on a large score, so a tag no emulation knows should reach the host with no extra call.

Right now the header declares pdk::MayBeEmulatedPrefTag(uint32_t). It is defined in the emulation source as a thin wrapper over kEmulatedPrefTags.MayHold, and that filter sits in an anonymous namespace. So the record-access load path, LoadEmulatedOrPlain, makes a cross-file call on every load just to learn "no". I could ask for link-time optimisation to inline it, but that is fragile. Instead I'll expose the filter itself as an extern const pdk::TagFilter in this header and include tag_filter.h here. That moves the include out of the source. Callers can then inline MayHold directly.

The definition moves out of the anonymous namespace. The filter stays built by its constexpr constructor, so it should be constant-initialised and hold before any load runs. That matters because loads may happen during static initialisation elsewhere. The header comment keeps its meaning: MayHold is false for a tag that neither emulation knows, whatever the cmper. A test should pin down that a filter holds every tag it was built from, including near-duplicate tags and edge values like 0 and 0xFFFFFFFF. Joined filters should hold both sides, and an empty filter should hold nothing.